The test helper that decodes TIFF pages always fails when a file's data ends early or is damaged part way. The component itself takes such pictures and keeps the rows that are there. The corpus comparison against libtiff needs to decode the same way, so truncated files such as tiff_overflow_rows_per_strip.tif can be compared pixel for pixel. Callers that say nothing should stay strict.

The Decoded struct now holds only the bitmap, mask, params, the aborted flag, a reason string and the page count. Decode builds a Silent progress record and points its Message at why, but leaves Incomplete null. A reader that calls Partial with a null Incomplete falls back to Fail, so a short strip makes the whole load count as failed. The component, by contrast, fills Incomplete from its job in FillProgress. I mean to add an opt-in allowIncomplete flag and an incomplete string to Decoded. When the flag is set, Decode points pr.Incomplete at that string. The default stays false, so the other tests keep their strict outcome, which is what Partial promises for callers without a place for the note.

The corpus test then sets allowIncomplete before DecodeFile. I am assuming DecodeFile passes the Decoded through to Decode, and I still need to check that. Known-difference entries for truncated files can move from expected failure to compared. A test should pin down two things. With the flag set, a truncated file decodes without aborting and the reason lands in incomplete. With it unset, the same file still aborts.